The task log in a conversion result says what was logged but not where. Entries in the result's "log" and the one-line log form should show the step that logged them and, inside a job, the job number, for example "(AddJobInfoGlobal, job 2)". The documented result members should also include the trace when the conversion was traced. Today the result is produced along two separate paths that have to be kept in step. Every addition like this one doubles the work and risks the two drifting apart.

Right now LogJson builds each log entry with only "level", "text" and, for the three-argument form, "argument". LogLine prints the same three things. The log entry now carries the step it was logged in and an optional job number, so both forms need them. In JSON an empty step becomes null, and so does a missing job. The one-line form needs a place suffix: "(AddEnvironment2Dict)" with a step only, "(AddJobInfoGlobal, job 2)" with both, and nothing when neither is known. I'll put the words into one helper, LogEntryPlace, which returns an empty string when there is nothing to say. LogLine then adds the parentheses. The entry's JSON also goes into a shared LogEntryJson, so every producer of the result writes the same shape.

The bigger issue is that ResultJson builds the whole document as a Json tree, while DirectWriter writes the same text directly. Adding step, job and trace to both is exactly the duplication I want to stop. So I'll remove ResultJson, and SectionJson with it, from the public interface and keep only ResultText. The tests and the fuzzer still need an independent document to compare against, so they move to a test-side resulttest::ResultJson. The pool probably only needs parsed JSON, so it can call Json::parse on ResultText. For the trace, I'll split StepRunJson out of TraceJson so that one run can be built on its own. Tests should pin down the three LogLine cases and check that ResultText equals FormatJson of the test document.